Saving a file to an FTP or SFTP server handles some failures badly. A write-protected file gets no clear refusal. A server that keeps fewer bytes than were sent is not noticed. A failed rename in the swap can be taken for a lost answer. Users need the editor to tell them plainly what happened to their text and where it now lives.

Right now noteFailure keeps only the first failure's words in failureWords_, because the first failure is the cause of the operation's trouble. That suits the final message. But the save swap needs to judge each step on its own, above all whether a rename was truly refused or only lost its answer. I'll keep failureWords_ for the cause. I'll also keep latestFailureWords_, set on every failure under stateMutex_. A new outcomeOfLast(code) passes the code to RemoteSave::outcomeOf together with those latest words, or with empty words when the code is CURLE_OK so that stale text can't colour a success. Reusing failureWords_ instead would judge a later rename by an earlier failure's words. forgetFailure probably has to clear the new field too, which still needs a look.

getErrorMessage needs text for the two new codes, kCodeWriteProtected and kCodeShortUpload. The write-protected message should say the text stays in the editor. Tests should pin down three things. A read-only original is refused over both FTP and SFTP, with no temporary copy left behind. A server that drops or renames the stored copy gives kCodeReplaceIncomplete, not a false success. The report should then name which file holds which text.